Today the terminal front end for a backup run has to pose as the whole graphical main window. It implements a long list of window calls (tabs, status panels, animations, progress bar maximum, unloading the window) and turns almost all of them into no-ops. Progress and the per-entry lines only reach the terminal because it watches a particular label and the copy-progress callback. Powering off is also hooked through a window-unload callback. The terminal view should receive just what a run reports: lines, progress and messages. It should keep the output it prints today, so that both the window and the command-line runner can drive runs the same way.

TerminalRunView currently derives from RunView and overrides every window method. The real work sits in three places. SetLabelText prints only when the label is Control::Label8. ShowCopyProgress draws the progress line. ShowMessage writes to stderr. ShowTab only tracks tab_, and UnloadMainWindow sets `unloaded` and calls `on_unload`, which is how power-off reaches the terminal. This ties a console tool to window concepts it does not have. It also makes BackupRun's output depend on which control it happens to write.

BackupRun is turning into a plain function of a job copy. It reports through a small events interface: Line, Progress, and Notice(int, MessageIcon). It returns a RunResult that the caller acts on, so power-off and job saves move to the caller. Given that, I make TerminalRunView implement that events interface directly. I could have kept RunView and added an adapter, but that keeps the dead window surface alive for no gain.

The view still has to serve as the space-accounting sink, so it also derives from SpaceView. That is why SetLabelText, SetLabelColour, SetCopyCursor and ShowMessage stay as overrides. SetLabelText becomes a no-op, because entries now arrive through Line. Notice carries a text number, not a string, so the view needs a TextSource passed into its constructor to resolve it before calling ShowMessage. Progress unpacks RunProgress into the existing ShowCopyProgress, which becomes private.

`on_unload`, `unloaded` and `tab_` go away. Whoever used `on_unload` for power-off, probably the orvessa-run driver, has to act on RunResult instead, and that still needs a look. Line must still call ClearProgress before printing so that an in-place progress line is not left half-drawn.

Tests should check these points:
- Line prints the text on its own line on stdout after clearing any progress line.
- Notice resolves its number through the supplied TextSource and writes to stderr.
- Progress produces the same output ShowCopyProgress did before.
- SetLabelText no longer prints anything.
- The destructor still clears a progress line drawn in place.

Existing tests that constructed the view without text, or checked `unloaded`, need updating.